Computing a zero-line wave value looks up the working plan or level line once per wave end and counts break points twice. This is wasteful on a hot path, and the two ends could be read from different line objects. The wanted outcome is the same value with fewer look-ups, and both ends always read from one line.

Today GetZeroLineWaveValue calls GetPlanZeroLineSegment or GetLevelZeroLineSegment separately for the first and the second coordinate. In VSituationWaveQueries each of those calls probably fetches the working line from the situation again. The caller also always counts break points in both the range and the widened range. I plan to add pair-returning queries to the interface. Their default just calls the single look-ups, so other implementers need no change. The situation-backed override takes the shared_ptr from GetWorkingPlanLine or GetWorkingLevelLine once and calls GetSegmentLine at both a and b. That needs the zeroline header.

For the counts, I count the widened range first. If it holds no break points and expand is non-negative, the widened range contains the original range, so the inner count must be zero and I skip it. A negative expand would shrink the range, so there I still count both. Tests should check that the value matches the old result, including when breaks lie near or inside the range and when expand is negative.